Tests and the state dump reach straight into the device's public fields, such as mode, score, hero position, high scores, item cells and key bindings. That ties them to the internal layout and lets them poke state the device would never reach on its own. The wanted outcome is a read-only, one-call view of the observable state for tests and the dump to use. The start-up check on stored key indices should also follow the setting entry's own range.

Today stateFields serialises the device by reading DeviceMode, Score, MissCount, HeroPos, TickPhase, MaxItems, HiScoreA/B and ItemCells directly. The tests do the same, and some write fields such as HiScoreA or KeyBindings[i].KeyIndex to set up a scene. I want one const snapshot() that copies all of this into a plain value. It should also carry HeroCanMove, the bindings and the three latches, so callers read one consistent copy and nothing can write back. Tests then have to set up state through real inputs: stored settings before start(), and acceptBinding rather than editing KeyIndex and calling AssignWord. Those tests need rewriting around a rig with state(). Any remaining direct field use probably still needs a look.

In startUp, the stored key index is checked with isValidKeyIndex. I'd rather the setting entry's own range decides, the same entry that supplies defaultValue, so bounds and fallback live in one place. That only holds if each key entry's range matches the key table, which I still need to confirm. A test should pin down that an out-of-range stored index falls back to that slot's default, and that the snapshot fields match what the dump emits.